The window's own texts are in Turkish, but the texts that Qt itself supplies are still in English. That covers standard dialog buttons such as Cancel and the file dialog's captions and buttons. The interface ends up mixing two languages. Qt's built-in texts should appear in Turkish as well, so that every dialog matches the rest of the window. The tests should check that this holds.

At the moment RunKelvane creates the QApplication, sets the desktop file name and the window icon, and applies the design look through UseDesignLook. No translator is ever installed. Qt therefore falls back to the English source strings for anything it draws itself, such as the buttons of a QDialogButtonBox or the file dialog. The tests set LC_ALL to a Turkish locale, but that alone does not translate Qt's texts; it only affects number formatting and similar.

I plan to add a small helper next to UseDesignLook that loads Qt's "qtbase" catalogue for Turkish. It looks in QLibraryInfo's TranslationsPath, which is where Debian's qt6-translations-l10n package puts the files. I will pin the locale explicitly to Turkish/Turkey instead of using the system locale, because the application is Turkish by design whatever the user's environment is. The translator is parented to the application so that it is cleaned up with it. The translator is installed only if the load succeeds. If the package is missing, the application still starts and simply shows English Qt texts. RunKelvane calls the helper right after UseDesignLook. The test environment must call it too, so the window tests see the same texts the program does. A test should build a dialog button box with Ok and Cancel and check that Cancel, with its mnemonic '&' stripped, reads "İptal". That also catches a build machine that lacks the translations package.